Running zephlin with --help or --version on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY) fails. It should print the help or version and exit 0 without touching a display or making folders. The help should also describe the address and OPML-file arguments and say what happens when another instance is already running.

Today main() parses the command line only after the application object exists, and that object connects to a display. So answering helpRequested or versionRequested comes too late on a headless machine. The fix is to parse once more, earlier, from the raw argv before the application exists. ZPHCommandLine gets a way to turn argc/argv into a QStringList, plus one method that prints help or version and reports whether it did. Both the early path and the later path in main() call that method. This early parse has to stay quiet, with a null error message, because Qt's own options such as -platform fail here. When that happens we fall through to the normal parse, which runs after the application has removed those options.

helpText() can't use QCommandLineParser's usage line as it is, because that line takes the program name from the application object, which may not exist yet. I build the "Usage:" line myself instead. While I'm here, the positional argument becomes address|file and gets a fuller description. I also update the header's synopsis. A test should start the real program with the display variables removed. It should check exit code 0, an empty stderr, the exact version text, and that the help contains the key options. It should also check that --data-dir with a fresh path creates no folder.